A document whose paper and records must agree, such as a bill or a kitchen docket, is checked once by its goAhead before printing starts. After that check, the print can be held for a long time: a printer that blocks, or a till that freezes. Meanwhile another till may decide this one has stopped and take over its claims, printing or posting the same document itself. When the held till's printer finally opens, it still sends its copy, and the paper no longer matches the records. The document should be checked a second time once the printer is actually open, just before any bytes go to it. A no should withdraw the document without reporting an error.

Today loadDocument takes a single goAhead check. mayGoOut asks it and sets m_withdrawn on a no. That check runs before printing begins. printRawCopies, printSlipToFile and printPages then go straight to the printer. RawPrinter::printJob opens the printer, starts the document and page, and writes, with nothing asked in between. The gap is the time spent opening the printer and making the job. A queue or device that blocks there, such as a pipe nobody reads, can hold the till long enough for its beat to go stale. Another till then takes over the claims. The held till wakes up and writes anyway.

The only place to close that gap is after the open succeeds and before the first byte. For raw printing that point lies inside printJob, so RawPrinter has to accept a callback. It will ask it after startDocument and before startPage, and a no becomes a new Step::Withdrawn. For a CUPS queue the job then exists but is empty, and the following close should cancel it. Asking earlier, in DocPrint before printJob, would miss the time spent blocked in the open, and that is exactly the case that matters. Re-running goAhead itself would not be right either. goAhead may record things, such as a bill marked as printed, so the second question should be its own optional function, stored as m_atPrinter and asked through stillGoesOut. It is cleared in resetDocumentState like m_goAhead.

Withdrawal must not look like a failure. printRawJob returns false with no printError when the step is Withdrawn, and that also keeps m_lastFailure and the auto-action failure flags untouched. The switch still needs a Withdrawn case so it stays exhaustive. That case is unreachable, so I will give it the generic write error. stillGoesOut checks m_withdrawn first and sets it on a no, so withdrawn() and run() returning 0 work the same as for goAhead.

Copies raise a question. If the first copy has gone out, withdrawing the second would leave half a document on paper. So only copy zero gets the check, and the later copies get an empty function. For the slip file I ask before opening the file for writing. A regular file does not block the way a pipe does, but the check still belongs before any truncation or write. For page printing through QPrinter there is no hook between opening and painting, so I ask after jobPrinter builds the printer and before paintPages. On the PDF path I ask before our own file is set up. That is the nearest point these APIs offer.

Callers that must use this, the bill and docket printing paths, need to pass an atPrinter that checks their claim is still theirs. That is in other files. The loadDocument default stays empty, so other documents are unaffected.

The tests should pin several things down. In the RawPrinter tests, a file target whose callback says no must report Withdrawn, must have asked exactly once, and must have written nothing, so the next job appends cleanly after the earlier one. A CUPS queue that is withdrawn must receive nothing, while later jobs still arrive. An end-to-end test should hold a till on a printer pipe until another till ages its beat and takes over. It then checks that the held till's output, once the pipe is read, does not duplicate what the taking-over till printed.